The Configure Slot dialog cannot be driven from the keyboard in any reasonable way. Its tabs (General, Input, Output, Cleanup, Streaming, Silence Detection) have no Alt-key shortcuts, so reaching a tab means tabbing through every control in between. The most-used control on the Output tab, the audio format list, has no shortcut either. Each tab should get its own unique Alt-letter, and the audio format label should get one that puts the focus straight into the format list. The visible tab names must not change apart from the underlined letter.

Right now each Build…Tab function calls pcSettings->addTab with a plain title such as "General" or "Output". Qt gives a tab an Alt shortcut only when its title has an ampersand, so none of these tabs has one. On the Output tab, formatForm->addRow("Audio Format:", Row({cbFormat, edFileExtension})) builds a label with no mnemonic, and its field is a container widget, not a focusable control.

For the tabs, I add an ampersand before the first letter of each title. This yields G, I, O, C and S, which are all distinct. "Silence Detection" also starts with S, and Streaming already has S, so I put the ampersand before the l ("Si&lence Detection"). I still need to look at the other controls in this dialog, such as buttons and labels on the tabs, for Alt-letters that might clash with these.

The format label is trickier. With a text label, QFormLayout::addRow makes the field widget the buddy of the label, and that field is the Row wrapper. The wrapper probably doesn't accept focus, so Alt+F would go nowhere useful, or at best into the container. The user wants the focus in the list itself. I don't want to stop using the Row helper or build the label by hand, because the other rows are written the same way. So after addRow I fetch the label with labelForField on the field widget of row 0 and call setBuddy(cbFormat). I also add a short comment saying why the buddy is redirected. Using itemAt(0, FieldRole) assumes the Audio Format row is the first row of formatForm. In what I can see it is the first addRow on that form, but the index breaks if a row is ever inserted above it. The static_cast to QLabel relies on addRow with a string having created a QLabel, which is what Qt does.

Any test that compares tab titles as exact strings will now see the ampersands, so I need to check the existing tests. The new check belongs in the ConfigureSlot test that already opens the full dialog. It should walk pcSettings, strip '&' from each tabText, and compare the result against the six expected names in order. That confirms the titles and their order are unchanged apart from the mnemonics. It would also help to check that the format label's buddy is cbFormat. Another useful check is that no two tab mnemonics share a letter.